The main window now needs room for a graphics column with on-air controls next to the game area. The batter panel is too wide for that: its information list is wide, and the cumulative average and season line sit side by side across several columns. The batter panel should be narrower without losing anything.

Right now BatterPanel::build puts m_cumulative at row 1, column 5, spanning two rows and one column. m_seasonLine sits beside it at column 6, spanning two rows and two columns. The List2 information list in column 8 is fixed at 185 pixels. The pitcher panel's list is shrinking from 150 to 120 in the same effort. With the graphics column and its on-air frame taking horizontal space in the window, the batter side needs to give some back.

I'll stack the two captions rather than shrink their fonts. Each one gets a single row spanning columns 5 through 7: cumulative in row 1, season line in row 2. The same columns stay in use, so the grid's column structure holds and the row 5 stretch is unaffected. Then I'll fix the list at 125. The large cumulative font must still fit in one row, and "123/123" must not clip at the narrower width. That is what a visual check should pin down.